The write page of the test panel dialog builds both the output-value box and the port-value box, but an operation only needs one. The unused box has no owner and is never freed when the dialog closes. Each opening of the dialog leaks it, and it should not.

In buildWritePage I create Edit_OutputValue as a QDoubleSpinBox and Edit_PortValue as a QSpinBox, both without a parent. They are configured right away: the range depends on operation_->current, and the port box gets hex base and a "0x" prefix. A box only gets a parent when the QFormLayout places it on the page. The other box is probably never added for a given operation. It stays parentless, so Qt never deletes it, and the dialog's cleanup never reaches it.

The simplest fix is to pass the page widget to both constructors, so the page owns them whether or not they end up in the form. Adding them to the layout later just reparents them to the same widget, so that path is unaffected. I prefer this to deleting the unused box by hand. The pointers stay valid for any code that still reads them, and ownership is settled in one place. I add a short comment saying why.

One edge case: a child that is not in the layout becomes visible when the page is shown, unless it is explicitly hidden. I still need to check how the unused box is handled. A test should open the dialog for each kind of operation, watch both named boxes through QPointer, destroy the dialog, and confirm that both pointers become null.